The shared building blocks are scattered. The bridge script text sits in `bridge`. `fatal`, `probe`, the packed web-app commit, the asset table and the app context sit in `main`. The fenster and infobereich modules therefore reach into `main` for things that have nothing to do with starting the program, and `main` is also where `App` lives. I want these basics gathered into one core area that every module can depend on, without going through the application module. Behaviour must stay exactly the same, and the tests have to keep passing against the new names.

In the window code, `init_script` takes `bridge::bridge_script_text` and finds `bridge::secret_placeholder` in it. If the placeholder is missing it calls `main::fatal`. Otherwise it splices in the secret and prepends the frozen `__VK_SHELL__` environment. `environment_json` fills in `main::packed_webapp_commit` and calls `main::fatal` when JSON conversion throws. `build_shell_window` and `show_main_window` emit `main::probe` events. None of these helpers belong to the application itself. Only `main::App` genuinely does, and it stays in `main`.

I'll move the bridge script, fatal, probe, the asset table (where the packed commit probably lives) and the context header under `kern`. This is a pure rename of includes and namespace qualifiers. I won't add aliases or forwarding headers in the old places. Aliases would keep two names alive and hide stragglers. A clean break lets the compiler find every remaining use. `bridge/queues.h` really is bridge-specific, so it stays where it is.

Other places must follow. The tray code should include `kern/asset_table.h` and `kern/kontext.h`. Its `about_text` signature should take `kern::AppContext`. Anything else that uses `main::AppContext`, fatal, probe or the asset table still needs a look, probably including `main/app.h` itself. The build files need the new source locations too.

Tests should keep pinning the observable behaviour:
- the init script starts with the environment prefix;
- the placeholder no longer appears in it;
- the 32-character secret is embedded;
- the about box text equals `about_text` built with `kern::packed_webapp_commit`.